When a second start of Quillet hands a URL to the instance that is already running, and that instance refuses the URL, the second process cannot tell a refusal from no answer. Today it prints "Quillet is running but does not answer." for both. The running instance should be able to say why it refuses. The starting process should then print that reason on stderr and exit with status 1. The generic "does not answer" message should stay for real bus failures, so users and scripts learn what went wrong.

Today `handOver` sends either `Reopen` or `OpenURL(s)` over the session bus and returns a plain bool. Anything other than a `ReplyMessage` is logged and turned into false. On the serving side, `OpenURL` calls `requested(url)` and returns nothing, so a refusal has no way back to the caller. The request handler is also changing, in the tests it now returns `std::nullopt`. I take `requested` to now yield an optional refusal text, where a value means the URL was refused.

I plan to give refusal its own D-Bus error name, `com.Vendane.Quillet.Error.Refused`, and record it in the header comment as part of the interface. `OpenURL` will take the `QDBusMessage`, mark the reply as delayed and send an error reply with that name and the refusal text. This is the same pattern the timers adaptor uses for its own refusals. `handOver` will become `Expected<void, QString>`. A normal reply succeeds. The refused error name carries its message as the error. Any other failure is logged as before and returns an empty string. The empty string is the sentinel the caller uses to keep the "does not answer" text; a non-empty one is printed after "quillet: ". I could inspect only the error message text, but it is the error name that reliably tells a refusal from a timeout or a missing service. `Reopen` cannot be refused, so it just discards the result explicitly. An empty URL still returns early, so it never reads as a reopen.

The `ApplicationInstance` interface, `Program`, and any other implementation of `handOver` probably need the new signature. Tests should check that a refused `OpenURL` returns an error with exactly that name and the handler's text, and that an accepted one still returns a normal reply.